The soak check marks a segment's first block as matching expectations even when the preparation was only reproduced by choosing non-default, costed values. That hides mismatches in what the preparation read. The first block should count as unexpected whenever the preparation needed such values. Separately, a field that is written but never read should go.

Today resolveSegment sets r.asExpected from two things: whether the block was reproduced, and whether it was in transition or its values equal expected. For block 0 it also notes a "prepared with" difference in r.difference when resolved.preparedWith differs from expected. That note is text only and never affects asExpected. So a segment can pass cleanly while its preparation used unexpected values. A direct comparison of preparedWith against expected is a possible fix, but the search already puts a price on those choices, so I would rather carry the preparation's cost through ReferenceRender. That means storing it in History at prepare, copying it when a history grows in advance, and exposing it on Segment from resolve. Block 0 is then as expected only if that cost is zero. I also intend to remove lastEngineHpf, which is assigned but apparently never read.

A test should show two cases. First, a zero-cost preparation leaves the first block as before. Second, a costly preparation marks block 0 as not as expected while later blocks stay unaffected. A block in transition still does not excuse a costly preparation at index 0.